In the position test, whether a cell counts as already revealed is probably judged by how it looks. If the user sets the cell background to black before starting, hidden cells look exactly like revealed ones. A wrong click on a hidden cell should then be a plain wrong answer, not the "not there" alarm. The next question must still be an element not yet revealed. The alarm should stay for clicks on cells that really are revealed.

Today setUp paints every cell with colours().BgrS as both fore and back colour. The pending question comes from host.random() scaled over 56, or from lastAsked. Which cells are revealed is therefore probably carried only by colour. When the user picks black as BgrS, that record breaks: a hidden cell can be taken for a revealed one, and a click on it raises the alarm. I am moving the position test onto a run object, m_run, that keeps its own pool and its own record of what has been answered. It chooses the question from that record, not from what the cells look like. setUp, cellsAdded and cellsLeaving then feed it quiz->pool(). Fixing only the colour comparison would leave the ambiguity in place, so I am not doing that.

The test I want chooses black through mnuBarvyBgr and checks that BgrS really is black. It starts with random 0.0, so the first question is H. Clicking boron (cell 5) must give no message, make Spatne read 1, and move on to He, the lowest element not yet revealed. Clicking hydrogen after that, now revealed, must give exactly one message whose text is kNotThere. Separately, the dialogs now open and answer later through callbacks. So the count-correction test has to check openCount() while the warning is open, then call testkit::answerDialogs() to close it and return focus to the count box, and only then compare the corrected text.